The parameter panel tests carry their own copies of helpers that other overlay test files also need: reading a float from the inner effect, reading a value the proxy recorded, finding a widget by its ID, and the attach, create and show sequence. The copies drift apart and every file grows its own variant. The wanted outcome is that these tests use shared helpers from the common overlay fixture. The panel tests should also be consolidated, so that fewer tests each attach, compile a shader and open the overlay, while every current expectation stays covered.

Today `ParameterPanelTest` has its own `Open`. It writes `FX\Post.fx`, attaches with an optional `ExtendedAnnotations=1` compatibility setting, creates the effect, runs a frame, presses INSERT and runs two more frames. It also defines `Inner`, which calls `GetFloat` on `innerEffect`, `Recorded`, which does a `memcpy` out of `recordedValues` (the reason this file includes `<cstring>`), and `FindId`, which scans `Widgets()` for an ID. The shader author tests have near-identical versions of `Inner`, `PressEnd` and `LabelStarting`, plus an `OpenBloom` that repeats the same open sequence. None of this is specific to the panel.

I am moving these helpers into `OverlayFixture`. There will be an `Open(name, source, moreSettings)` that writes the file, attaches, creates the effect and calls a new `Show()`, which runs a frame, presses INSERT and runs two frames, the same sequence as before. `Inner`, `Recorded`, `FindId`, `LabelStarting`, `LogCount` and `PressEnd` also become fixture members. The panel's `Open` keeps its `extendedAnnotations` flag and passes through to the fixture, so the tests that call it need no changes. Its local `Inner`, `Recorded` and `FindId` go away, and so does the `<cstring>` include. The fixture's `LogCount` counts raw lines, while the shader author one stripped a stamp first. That difference still needs a look on that side, but it does not affect this file.

I am also merging tests to cut down on attach and compile cycles. The conditions shader becomes part of `kGroups`. Its members have no `UIGroup`, so they fall into the default "General" group, and the merged test expects the whole order: Color, Tint, Depth, Fog Depth, General, Enable Fog, Strength, Glow, Lighting, Ambient, Sun, Advanced, Sharpen, Matrices. It keeps the note that a negative group order sorts as 0 and that a matrix group shows an empty header. The condition checks then only need the General slice. A small lambda finds "General" and returns the labels up to "Lighting". That keeps the old expectations readable: after the click, Fog Far appears in the same frame and Fog Near in the next. Once Strength is set to 0.0, the last entry is "Strength", so Glow is hidden. At -0.0 the last entry is "Glow" again. The -0.0 case matters because the check must treat negative zero as non-zero. Comparing the last entry of the slice also pins down where Glow sits, which the old count did not.

The combo test joins the sliders test, which already opens `kWidgets`. The Quality checks come after the Amount and Steps drags, and they are unchanged: the default of 1.0 shows Low, a click on the combo's ID and one extra frame open the popup, the items read Off, Low, High, and choosing High gives index 2 in the parameter, the inner effect and the recorded value. Steps goes to 10 but keeps index 2, and Quality is a separate parameter, so the drags before it cannot change the Quality checks. I am dropping the `floatValue` check on Quality, because the inner and recorded values already cover it. I am adding a check that the Amount drag's value is recorded through the proxy.

One risk is that the merged shader changes how the groups sort, since it adds a default group. The full-order expectation pins that down. The other files are adjusted to match: `CreateWithoutFile` goes through `Create`, `ClickAt` is folded into `Click`, and the window tests use `Show`.